The test that checks no child process gets VARDUNE_TOKEN carries its own table of start ways: output captured, input fed as well, streams inherited, output discarded, and detached. It also has its own file-listing and polling logic. This table probably needs to be used by other tests too, and keeping separate copies risks drifting when a new way of starting a child is added. I want the "start echo_args every way we start children and collect what it saw" logic in one shared place. The token test should keep asserting the same things for every way.

Right now NoChildGetsTheToken builds a local Case table with argv, ProcessOptions, a detached flag and a label for each way of starting a child. Two cases capture output with run_process and read r->out. The other three send echo_args output to a file in a TempDir with "--out". Two of those go through run_process with inherited or discarded streams. The last uses spawn_detached and waits through testing::eventually until the file appears. Then the test reads the environment listing from wherever it landed and checks two things: "env:VARDUNE_TEST_KEPT=kept" is present and the secret is absent.

Most of that work has nothing to do with the token. It means "start echo_args with these extra args in each way the product starts children, and give me what each one printed." Other checks about what children receive would need the same list of ways, so I'm moving it into a support helper, a new start_ways header next to scoped_env. It takes the echo_args path plus extra arguments like {"--env"} and returns pairs of way label and captured text. The test then loops over those pairs with a structured binding and keeps only the two expectations, still tagged with the way label. I could have factored out just the file-reading part, but then the case table stays in the test and any new start way still has to be added in each place. Putting the whole table in the helper is the real goal.

The helper has to keep the edge cases the inline code handled. It must remove a leftover listing before each case so a stale file can't pass for a new one. The detached case must wait until the file exists before reading it. Nonzero exits and run failures must still fail loudly with the way label. Since the helper probably can't use ASSERT_* inside a function that returns a value, it will have to report failures some other way, with ADD_FAILURE or by returning an error marker. Reading the file must stay binary so nothing gets translated. The labels should stay the same so failure messages remain readable.

This file then no longer needs filesystem, fstream, eventually.h or temp_dir.h. Those includes move to the helper, and the helper source needs adding to the test support build target. The test should still assert, for each way, that the kept variable comes through and the secret does not. It would also be worth a quick check that the helper returns all five ways, so a dropped case can't make the loop pass without testing anything.